The profile state (how many profiles exist, which slot is active, the four slot names, and the Quenat and Maya unlock levels) lives in five separate globals. Other front-end state is being pulled into grouped records, and profiles should follow: the five values should live together as one object, so code and tests treat profile state as a single unit that is easy to find and reset. Loading, saving, deleting and listing profiles must behave exactly as they do now, and the profile tests must keep checking the same values through the grouped form.

Today the profile tests read and write five loose globals: ProfileCount, ActiveProfile, ProfileNames, QuenatUnlocked and MayaUnlocked. They prime them before calls, for example setting ActiveProfile to 0 before LoadActiveProfile or LoadProfileList, or ProfileCount to 1 or 2 before DeleteProfile. Afterwards they check the results: the active slot falls back to 1 for out-of-range numbers, ProfileNames gets filled from the file or its defaults, and the count drops after a delete. PlayerName and PuzzleCount are used alongside these, but they are not part of the profile list itself.

These five values belong together. They are read from and written to the same players file, and LoadActiveProfile, SaveProfileProgress and DeleteProfile touch them as a set. Keeping them as free globals scatters related state, and it does not match how options and panel-slide state are now grouped elsewhere in the front end. So the definitions collapse into a single Profiles object of a record type with those five members. PlayerName and PuzzleCount stay outside it, and the tests keep using them bare.

I could keep the old spellings in the tests with local references or using-style aliases, or wrap the fields behind accessor functions. Aliases would hide what the production code now touches, and accessors would add a layer this plain data does not need. Writing Profiles.ActiveProfile and the other members directly keeps each test reading the same storage the production code uses. I keep the member names identical to the old global names, so the edit is only a qualification and leaves no room for a semantic slip.

A few details need care. The range-for over ProfileNames in the default-list test has to keep working. Because ProfileNames becomes an array member, iterating it still yields each name buffer, and EXPECT_STREQ on each still holds. The loop in the out-of-range test resets Profiles.ActiveProfile to 0 on every pass, so each load really re-derives the slot instead of inheriting the previous value. The test that deletes from a missing file still primes ProfileCount as 2, now through the record, so WriteListAfterDelete takes its "more than one" branch, decrements, and writes Total. The out-of-range indices -1, 4 and 300 still have to leave the file and the count of 4 untouched.

Other code has to move with this. The header needs to declare the record and one extern instance in place of the five externs. The definitions file replaces its five definitions with that instance. WriteListAfterDelete, LoadActiveProfile, SaveProfileProgress, DeleteProfile and LoadProfileList all switch to the member form. The menu code does the same: PackIsOpen uses the unlock levels, EnterProfilesScreen the active slot, and EnterNewProfileScreen the count and names. So do the menu tests. The shared FrontendTest fixture probably resets profile state between tests, and that reset needs a look so it clears the record as a whole.

The tests should pin down that behaviour does not change at all. That covers the values loaded from a four-slot file, the defaults when keys are missing, the fallback of an invalid active number to 1, names cut to twenty-nine characters, saving only for the active slot and nothing when it is 0, slot shifting on delete with slot 4 reset to NONAME2, and the default list of one profile named NoName. Each existing expectation stays the same value; only the way it is reached changes.